The UDP socket and receiver tests carry their own threading scaffolding: a mutex-and-condition-variable inbox, a poll-based check for unread datagrams, and a second socket just for sending. Other network tests already talk to a shared loopback test peer, so this file duplicates that work and is longer and harder to read than it needs to be. Please rewrite these tests on the shared peer so they stay short. While there, add coverage that the receiving socket listens on every local address, not only 127.0.0.1, and pin the cut size of the longest datagram as a plain number.

Today the fixture opens two sockets, a bound `receiving` one and a `sending` one, and collects what a `DatagramReceiver` hands on in an `Inbox`. The inbox locks a mutex, waits on a condition variable with a five-second patience, and turns errors into "error: <what>" strings. A separate `waitsUnread` polls the receiving descriptor to prove a datagram was left unread after `stop()`. All of this exists only because the handler runs on the receiver's thread and the test needs to see its results on its own thread.

The sender tests already use a `test::UdpTestPeer` with `port()`, `socket()`, `sendTo(port, bytes)` and a timed `receive()` that returns an optional. I can use that channel here too. Instead of storing what the receiver hands on, I have the handler send it back over UDP to the peer's own port, and the test reads it with `peer.receive()`. A small `forwarder()` builds the receiver: by default it echoes each datagram's text, and it always forwards errors prefixed with "error: ". A `next()` call turns the peer's next datagram into an optional string. Ordering and waiting then come from the socket rather than from a hand-built monitor, and the mutex, the condition variable, the poll helper and the second socket all go. Sending from the receiver thread through the peer's socket while the test thread reads from it is fine for UDP.

The stop test changes in one place. It can no longer poll the receiving socket for the unread "after" datagram. Instead it checks that nothing reaches the peer within 50 ms after `stop()`, which is what matters: stopping produces no spurious datagram. The empty datagram still has to come through as "". The port-reuse check stays as it is: `EADDRINUSE` while `receiving` is open, then a bind succeeds once it closes. In the handler-exception test the first datagram throws `std::bad_alloc`. I expect "error: std::bad_alloc" and then "second", and that the receiver is still running. I drop the explicit `stop()` there, since the receiver's destructor probably stops it; I should confirm that.

The new test checks the bind to every local address. It sends "other" to 127.0.0.2 and then a "marker" to 127.0.0.1, and expects "other" first. If the socket were bound to 127.0.0.1 alone, "other" would be lost and "marker" would arrive instead. The test fails cleanly rather than timing out. On systems where 127.0.0.2 is not reachable, the first send fails and the test skips. That covers Linux, where all of 127/8 is local, without breaking elsewhere.

For the longest datagram I send 65507 patterned bytes and expect exactly the first 65506 back. I write the literal instead of `kMaxDatagramSize` so the test pins the number rather than repeating whatever the constant says. If the send returns `EMSGSIZE`, the test skips as before. I also build the receiver before sending, so the datagram is read by the thread that forwards it.

SetUp becomes smaller. It opens the socket, asserts the bind, and records the port. I lose the `port != 0` assertion and the open-error expectation, but a failed open or bind still shows up through the `bindAny` assertion. `UdpSocket::open` is still called directly where a second socket is needed. If `support/UdpTestPeer.h` lacks a `socket()` accessor, I would have to add one.